PartnerOf gives wrong or missing links depending on how a track was built. Notes appended in time order, or inserted while SuspendPairing is set, can come back unpaired or stale. Pairing must reflect the track as it is now, whatever the insertion order.

Today InsertEvent marks the pairing stale only when an event lands before lastTick_, and InsertDirect only when it inserts before the end. Both also skip this while SuspendPairing is non-zero. An appended note never gets a partner, because nothing asks for a re-pair. So a track built purely in time order leaves PartnerOf returning -1. InsertDirect also shifts Partner indexes by hand, which keeps old links alive but never creates new ones. A track that was already paired and then grows at its end has the same gap.

The simplest correct rule is to set pairingStale_ on every insertion, since PartnerOf re-pairs lazily anyway. That makes the hand shift of Partner indexes pointless, so I drop it. SuspendPairing then does nothing; I keep the member and update its comment and the PairNoteEvents/PartnerOf comments to match. Tests should check two-way links in time, backwards and interleaved order, and again after inserting at the end and at tick 0.